When a grid shows a statement that returns no rows, or when the user resets the columns to their default width, the columns get widths that ignore the kind of data they hold. Date-and-time, date, time and amount columns come out too narrow. Text columns known by name to hold "yyyy-MM-dd hh:mm:ss" values have the same problem. Once rows arrive, the values in these columns are cut off. A column whose values have a predictable width should always be wide enough for a whole value in the grid's current font. This should hold across datasets and font changes, while wider actual rows still win.

Today the grid only knows column widths from what it can measure: the title, the rows it holds, or a fixed DefaultColumnWidth. With an empty first list, nothing measures a date or an amount, so a timestamp column ends up as narrow as its title. The reset-to-default helper sets every visible column to exactly DefaultColumnWidth, which can be narrower than a full date and time. The grid keeps per-field state already (m_notOffered, keyed by upper-case field name). I want to attach a sample text to a field in the same way, so it survives setRowSet with new columns.

I'll keep the sample as text, not as a pixel width. That way the width is measured with fontMetrics at the time it is used, and setFontSize changes the required width. The sample width includes a CellPadding of 12 pixels for margins and the grid line. fitColumns first resizes each visible column to its contents plus padding and bounds that within [minimum, maximum]. It then takes the larger of that result and the sample width, so a sample may exceed the maximum but never shrinks a column whose rows are wider. widthWithSample applies the same rule to default widths. An empty sample removes the entry, and an empty or blank field name is ignored. Hidden columns are skipped.

On the caller side, the helper that loads statements has to decide which columns get a sample. Timestamp, date and time SQL types get the matching samples. INPUTDATE and LASTDATE get the date-time sample by name, and decimals and priced or counted fields get the amount sample. The reset-to-default helper goes through widthWithSample. Tests should cover several things. An empty dataset should fit the sample and not the title. Wide rows should beat the sample. The sample should persist across setRowSet. A larger font should increase the width, and clearing the sample should drop it to 0. The type and name mapping should be checked case by case.